The plan-file test that checks every source is read whole or refused is harder to follow than it needs to be. It uses `access` and `getpid` while relying on some other header to declare them. It searches two sysfs files with `stat` to pick the short-read case. It defines a helper struct only to hold four fields per case. I want the test to compile on its own includes and to read plainly. It should cover the same cases and results, and it should still skip the short-read case, with a note, when no readable sysfs file is there.

Right now the test builds a list of `Case` structs, each holding a source, a pointer to the expected bytes, an optional path and the expected `PlanReadResult`. The path-based cases include a missing path, a nonexistent file, a directory, `/proc/version`, whose reported length is 0, and a "short file". The short file is found by looping over `/sys/devices/system/cpu/online` and `/sys/kernel/mm/transparent_hugepage/enabled`. The test keeps the last one that `stat` reports as non-empty and that `access` says is readable. If neither qualifies, the case's path is an empty string, and the loop prints a message and skips it. The test calls `access`, `getpid` and `close` but never includes `<unistd.h>`, so it compiles only because something else pulls that header in.

The fix for the include is simple: include `<unistd.h>` directly. For readability, the struct exists only to name four fields, and a `std::tuple` unpacked with structured bindings in the loop gives the same names at the point of use. A short comment above the list records what the four slots mean, and `emplace_back` builds the File, Pipe and Fifo cases in place. That needs `<tuple>`. I'll call the path binding `given` so it doesn't clash with the local `path` string that the loop body already builds.

The short-file search is more machinery than the case deserves. Sysfs attributes report a page-sized length while holding a few bytes of text, which is why `ReadPlanFile` should return `PlanReadError` for them. One well-known file is enough, and I'll name `/sys/devices/system/cpu/online` directly in the case list. Instead of the `stat` size check and the empty-path sentinel, the loop skips a `PlanReadError` case whose path `access` cannot read, and prints that no short read is tried. I'm dropping the `st_size > 0` check. That leans on the file behaving as sysfs normally does. If some kernel reported its true length, the case would fail loudly rather than skip, and I'd rather see that than silently lose coverage.

One thing has to change because of the bindings. The Fifo writer thread now captures with `[&]` and reaches `c.bytes` through the enclosing reference. Structured bindings can't be captured that way before C++20, so the lambda needs to capture `path` by reference and take `bytes` through an init-capture. `bytes` is just a pointer to a string that outlives the loop, so copying it is fine. `path` is joined before the iteration ends, so a reference stays valid.

The skip condition only fires for the sysfs case, because it is the only one expecting `PlanReadError`, and its `given` is never null there, so `access` always gets a real path. I'll fold the `printf` into the condition. It returns a positive count, so the `continue` still runs and nobody mistakes the skip for a pass. The `SIGPIPE` ignore, the temp file name built from `getpid`, and the cleanup of the pipe and writer thread stay as they are.

The test should still pin down the same outcomes. A null or bad path or a folder gives `PlanOpenError`. `/proc/version` reads whole despite its zero length. A sysfs file whose length overstates its contents gives `PlanReadError`. For File, Pipe and Fifo, inputs up to `MaxPlanSize` come back byte for byte, and larger ones give `PlanTooLong`. `SCOPED_TRACE` should keep naming the source, path and size so a failure points at its case.